The toolbar's zoom-in, reset-zoom, zoom-out and download buttons are each built by hand with the same repeated steps: create the button, set its tooltip, apply the picture stylesheet, wire the click, and add it to the layout. Every new strip button means copying that block again, and a missed step is easy to overlook. I want these buttons set up in one consistent way, so adding or adjusting a strip button takes one short statement. Behaviour must stay the same: same tooltips, pictures, slots, shortcuts and order in the toolbar.

In KTToolBar::initUi, each of the four strip buttons repeats the same five steps. It calls createButton(), sets a translated tooltip, applies toolButtonStyle with a picture stem, connects clicked() to a slot, and adds the button to the layout. Reset-zoom is the only one that passes an empty normal suffix, where the others take the default. Zoom-in and zoom-out also get a QKeySequence shortcut. The repetition is the only real problem here. Behaviour is fine, but the copies invite drift.

I plan a private helper, createStripButton, taking the tooltip, the picture stem, the slot as a const char* from SLOT(), and the normal suffix. The suffix defaults to "-nol" in the header, so reset-zoom can still pass QString() explicitly. I'm assuming "-nol" matches toolButtonStyle's own default; that needs a look so the other three buttons keep the same stylesheet. I'm keeping the string-based SIGNAL/SLOT connect rather than switching to member-function pointers. The existing code already uses that style, and a const char* slot parameter is simpler than templating the helper on a member pointer. The shortcuts stay at the call sites because only two buttons have one. Adding an optional shortcut parameter would clutter the signature for little gain.

I'm leaving layout insertion out of the helper so it only builds and wires the button. The buttons are then added in a short loop over an initializer list in the same order as before: zoom in, reset, zoom out, download. This also keeps the file button, added earlier, and the name field, added after, in their current positions. The header gains the private declaration next to initUi, with a short comment saying which picture variants a strip button uses.

A test should check that the four buttons still come in the same order between the file button and the name label. It should also check the tooltips, that zoom-in and zoom-out keep the standard zoom shortcuts, and that a click still reaches the right slot. For the string connects, a runtime warning about a bad slot name is the failure mode to watch for. A quick check is that connect returns true.